Importing a large register is slower than it needs to be. For every line that is added, changed or rejected, the storing thread builds the report text and converts it to Windows-1250 itself. That work needs no register, so it should not hold up storing. The report file's contents must stay byte for byte the same.

Today the reader thread only splits and normalises each line's fields. The storing thread then has `report` assemble the marker and fields into the reused `m_reportLine` with `InterchangeLine::appendReportLine`, and encode it into `m_pendingReport` with `appendFromUnicode`. That formatting and encoding is pure work on the fields, so I move it into the reader: `readLine` builds the report text with an empty marker and encodes it once. The three markers become Windows-1250 byte constants, so `report` only appends marker bytes and the stored bytes. This is correct because the encoder works unit by unit and the markers have no surrogates, so encoding the marker and the rest apart gives the same bytes as encoding them together. I still need to check that `report` writes the line end as before.

The cost is that every line carries its encoded text even when nothing is reported. The chunk size bounds this, and I accept it. With `m_reportLine` gone, the append variants of `reportLine` and `fromUnicode` have no callers, so I fold them back into the plain functions. I also make `updateKnown` return one of three outcomes instead of a bool, presumably so that "changed" and "rejected" each choose their own marker. A test should compare the report file for added, changed and rejected lines, including Polish letters and characters Windows-1250 cannot hold, against the current output.